Vault detection during onboarding can stall far beyond its five-second search limit. A folder that hangs, such as a dead network mount, blocks the in-process directory walk, and only the clock is checked between entries. The search should stop at its limit however slow the filesystem is, and keep whatever it already found.

Today VaultDetector::Sources carries a Clock, and VaultSearch walks the roots itself with QDirIterator, checking `expired()` only between entries. If a stat or readdir hangs on an unresponsive mount, control never comes back to that check, so the deadline cannot be enforced. A cooperative clock check cannot fix this. The listing has to run somewhere that can be killed, so I'm replacing the clock in Sources with a ProcessRunner (defaulting to `ProcessRunner::system()`). The search then runs `find` listings, unbuffered through `stdbuf -o0` so that a listing killed at the limit still hands over its NUL-separated hits. A path cut off mid-write by the kill is dropped. Each folder just below a root gets its own listing, which should confine a hung folder's cost to what lies below it.

The time limit now binds the search only. Reading the registries can still block on their folders, so the `detectAll` comment has to say that and point callers at VaultDetection instead of just "off the main thread". The tests drop FakeClock and CountdownClock. A new test mounts a slow folder with a 2'000 ms limit and checks that the sibling vaults Alpha and Zulu/Inner are still found.